In the main window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful unless the tab bar itself has focus. From the story list beside the tabs, for example, they do not switch tabs. Users expect these keys to cycle forward and backward through the tabs from anywhere in the window, wrapping at the ends, as tabbed windows do on Windows.

Today the constructor wires up undo and redo shortcuts and the find shortcut, but nothing for tab cycling. Only the tab widget's own handling responds to those keys, so they have no effect once focus is elsewhere. I'll add two window-level QActions, one stepping +1 and one stepping −1. Each moves tabWidget's current index modulo count(), so it wraps at both ends, and each does nothing when tabWidget is missing or hidden. For the next step I can use QKeySequence::NextChild directly. PreviousChild is the tricky one. Holding Shift turns Tab into Backtab, and what the shortcut matching then sees is Ctrl+Shift+Tab. On Linux the platform binding is "Ctrl+Shift+Backtab", which never matches. So I append Ctrl+Shift+Tab to the previous-child keys, but only when it isn't already there. A duplicate would make the shortcut ambiguous, and an ambiguous shortcut fires nothing.

The test should start with focus on storyList, which is not the tab bar. It sends a real Ctrl+Shift+Tab and expects the index to move backward, wrapping to 1 in that test. It then sends Ctrl+Tab twice and expects to land back on 1, which checks the forward step and the wrap together.